When a workbook export starts from a template, the template is written as though it were the final file the user named. It is really a temporary file whose owner checks the target and puts it in place. That check and placement should happen once, by that owner. A failed write should still give a Czech message with the system's reason.

Today writeTemplate opens its own SafeFile on the path it is given, writes the template bytes and commits. Callers already hand it the temporary file of their own SafeFile. So a second SafeFile probably creates a temporary file beside that temporary file, renames it over the outer one, and runs whatever target checks SafeFile does on a path the user never named. The outer SafeFile is the one that should refuse bad targets, such as the live ledger, and do the one rename. I write straight into the given path with QFile instead, opened WriteOnly | Truncate because the outer SafeFile has probably already created it.

I treat a failed open, a short write and a failed flush alike. I reset errno before opening. The error text comes from systemErrorText, falling back to the QFile error string, and goes into a FileError together with the native path. A missing template still throws AppError as before.

Tests should pin that les101 --xls and invoice-xls aimed at the ledger, at a differently-cased name of it or at a link to it exit with 1 and "nelze zapisovat", and that the ledger stays byte for byte unchanged. I still need to check every caller of writeTemplate passes a SafeFile's temporary path.